When a card is read twice in quick succession at the same reader, the repeat is logged as a second record. Operators want such repeats answered like the first read but not logged. They also want the main window's live log title to show how many repeats were ignored today, so they know it is happening.

The window class's live log group title comes from showCount, and it only reports the record count: "no record" or "N record(s)". The capture side will soon answer and drop repeat reads, and it will report the running daily total through a repeatIgnored feedback callback. The window has nowhere to put that number. I am adding a public ShowRepeatCount(int) and a private repeatsToday_ that starts at 0. ShowRepeatCount stores the value and calls ShowRecordCount again, so the title is rebuilt and not patched.

I keep the number in the window and don't query CardCapture on every refresh. That way showCount stays free of the capture object, and the suffix survives any later recount. When the count is zero the title stays exactly as it is now. A test should check that the suffix appears only when the count is positive. It should also check that a later record count keeps the suffix, and that a count of zero clears it.